When the question box is blank or holds only white space, the reading view and the "Not read" failure view still show the line "Your question: " with nothing after it. They should show that line only when there is a question to echo.

The UI recording also has gaps. It captures where the value and unit input fields sit, but not what text they hold or whether they are active. And when a page asks to focus an input, nothing marks that a focus request is pending for the next frame.

At the moment show_reading labels "Your question: " followed by trim_white_space(question), with no check. A blank question therefore gives a bare prefix. The failure view builds the same line separately. I want one shared helper, your_question_line, that returns std::nullopt when the trimmed text is empty, so both views stay in step and the check lives in one place. Trimming has to treat everything trim_white_space counts as white space as blank. The test should include tabs, newlines and Unicode spaces such as U+3000 and U+00A0, and should also check that surrounding white space is stripped from a real question.

In show_input_row, the value and unit fields call record_last_item, which stores only the rectangle. Switching to record_text_field keeps that rectangle and adds the field's current text and whether it is active. A check can then confirm that typing and focus land in the right row. That function adds these fields only when a rectangle was actually recorded, so clipped items are still skipped. The search box and the question field should switch to it as well.

In show_capability_page, focus_input is taken with std::exchange, and the matching row grabs the keyboard on the next frame. Setting gui.focus_asked as soon as a focus is pending tells the rest of the GUI that a field is about to take focus. The search panel does the same. How focus_asked is consumed still needs a look.